During a long measurement, the main window's message and interval panels slow down. Every refresh copies and hashes the complete list of messages and blocks, although only a screenful can show. The panels should read only what fits. The test view's exported panel texts must still list every message of the running measurement, newest first, and give the full interval count.

FillPanelData currently copies every event through EventLinesOf and every block through GetBlock into data.events and data.blocks on each refresh. MainFace's BoxKey then hashes them all, so the cost grows with the length of the measurement. I am changing the panel data so each list carries only the slice its box can show, decided by a room of start offset and row count that MainFace works out from the box height and the line height. The lists also keep the total count and the first index.

TestViewWriter::Collect reads the same panel data. Once data.events holds only the visible slice, reading the messages from it would quietly shorten the test output. So it has to go to the running TDaten itself: take EventLinesOf on runningData() and walk it in reverse so the newest comes first. With no run the array stays empty. The interval count now comes from data.blocks.count rather than from the size of a vector. A test should pin down that the collected messages still number more than the panel's room allows.